Editing an OAuth2 account in the account dialog breaks its sign-in. The dialog has no fields for the sign-in kind or the OAuth2 settings, so pressing OK seems to write back a plain password account and drop the client ID, refresh token and client secret. Turning the keyring on or off for such an account should also move its refresh token and client secret along with the password. Removing the account should clear those entries from the keyring too. Without this, OAuth2 accounts lose access or leave secrets behind.

In TfrmAccount, SetFields loads the visible fields and FWasKeyring from the account, and GetFields builds the account back from the widgets: TLS mode, verify flag, protocol and so on. Nothing reads or writes Auth or OAuth, so an edit probably resets an OAuth2 account to whatever defaults those fields have. The fix is to store the sign-in kind and the OAuth2 config in members, FAuth and FOAuth, in SetFields, and put them back in GetFields. Adding widgets for them would be more work than needed, because the user doesn't edit them here.

MovePassword already moves the password between the vault and the settings when the keyring box changes. Once that succeeds, and only for an OAuth2 account whose keyring state really changed, I want the refresh token and client secret to move the same way. A shared helper next to VaultPassword, MoveOAuthSecrets, will do the moving. It empties those fields in the config when they go into the vault, fills them when they come back out, and leaves the config untouched on failure, so the dialog can report the error the way it reports password problems. The remove-account handler in TfrmOptions also needs a RemoveOAuthSecrets call for OAuth2 accounts that use the keyring.

The test should create an inactive OAuth2 account with a client ID, refresh token and secret, tick the keyring box and confirm. It should then check that Auth and ClientID survive, that Refresh is cleared from settings, and that the vault holds both secrets. Unticking the box should bring both secrets back into settings and leave the vault entry unreadable.